The asset generator writes only 1× versions of the main picture and the About logo, so they look blurry when upscaled on high-DPI displays. It should also write double-size bitmaps of the main picture's visible area and of the logo, drawn sharply at 2× rather than stretched.

Right now this tool writes main_picture.bmp from MainPicture(), about_logo.bmp from AboutLogo(), and app.ico from the 32 and 16 pixel icons. Nothing is produced at a larger scale. The drawing code uses fixed 1× coordinates, and MainPicture sizes its background from the canvas. Resampling the finished 1× image would only give a blurrier picture. Instead I render the same drawing onto a canvas that carries a scale and a view origin. The main picture only shows the part starting at (5, 100), so the large version covers just that region: 645×376 at 1×, 1290×752 at 2×. The logo doubles to 220×92. Background now takes its size from the fixed main dimensions rather than from the canvas, because the scaled canvas has different pixel sizes.

Here I only need to write main_picture_large.bmp from MainPictureShown(2) and about_logo_large.bmp from AboutLogoLarge(), next to the existing files. The tests should check the canvas corner scaling and the exact large sizes. They should also check that the large main picture is opaque. For both images, the mean difference between each 2×2 block averaged and the 1× pixel at the same offset should be small enough that a one-pixel shift would be caught.